A real run of tovr-cli rewrites files in place and cannot be taken back. Users want to undo a run, list past runs, preview a dry run as a unified diff, and get result lines as JSON for scripts. The command line's parsed result has to carry all of this.

Today the parsed command line has only three actions. Run starts a run with Request and Options, Print shows help or version, and WrongUsage carries a reason. It has no field for the new switches: --undo with an optional run, --runs, --no-journal, --diff and --json. Undo and listing runs are not variants of a run. They need no FOLDER and no request, so they get their own actions, Undo and ListRuns, rather than flags on Run. RunId holds the run to undo and stays empty to mean the newest.

For the output choices I add booleans. Journal defaults to true so that a real run keeps its journal unless --no-journal is given. Diff and Json default to false. The parser needs matching changes: FOLDER is no longer required for the new actions, and giving a FOLDER with --undo or --runs is wrong usage. Tests should pin down several things. A bare --undo leaves RunId empty. --runs maps to ListRuns. --undo together with a FOLDER is refused. Omitting FOLDER in a normal run still gives "FOLDER is required".